The solver tests are hard to read and maintain. Many checks are spelled out one call at a time, and the step pair type is written out in full again and again. A few checks sit in tests they don't belong to: the normalising results for "3/0.5" and "1.2345678" live under decimal expansion, and the 100000-digit input sits in the robustness test. When a repeated check fails, the output often doesn't say which input caused it. A failing parameterised input-error case can also dump a huge string. I want the same coverage, grouped by subject, with short and clearly labelled failure output.

Right now the input-error suite builds each case as an explicitly named InputErrorCase inside ::testing::Values, with std::nullopt repeated as the tag. Several other tests call the solver line by line. The withFraction checks are five separate EXPECTs with no message. The greatestCommonDivisor checks run through a lambda that takes optional<double> and prints *a. The decimalPlaces checks are six bare EXPECT_EQs. None of this is wrong, but the repetition hides what actually varies, and a failure in the loose calls doesn't name its input.

For the input errors I'll switch to ::testing::ValuesIn over a std::vector<InputErrorCase> built with brace initialisers, so each case is just its four fields. I'll add short names for the absent tag and for the 309-digit number, because the current file writes that "1" plus 308 zeros expression twice. The 100000-nines case moves here from the robustness test. It expects inputParameterError with tag 11, which is what the current robustness test checks, and it's simply another input that must be refused. That leaves the robustness test asserting only that odd inputs still give steps, so I'll rename it to say that.

Adding that case makes gtest's default parameter printing a problem. A failure would print the whole 100000-character string, and the cases with an embedded NUL or "\xff\xfe" print awkwardly too. I'll give InputErrorCase a PrintTo that shows p and q, each cut to its first 20 characters, with "(none)" for an absent value. That's enough to tell the cases apart without flooding the log.

The tests that repeat a check I'll turn into loops over small tables of tuples or arrays, each streaming its inputs into the failure message. This covers withFraction, decimalPlaces and the greatestCommonDivisor cases. For greatestCommonDivisor the table is std::array<double, 5>. The infinity case joins the table, since it compares equal normally. The NaN case has to stay separate because EXPECT_EQ can't match NaN, so it keeps its isnan check, and so does the nullopt case. A plain double still passes to greatestCommonDivisor the way the lambda passed it, and the stream no longer dereferences an optional. The comment about whole parts beyond the 64-bit range moves above the table and now also mentions infinities. The "3/0.5" and "1.2345678" checks move into the normalised-values table, which also pins their denominators and q: 30/5 with q 1/1, and 123457/100000 with q 1/1. That's a little stricter than today, where only p's numerator, and for "3/0.5" its denominator, were checked.

Lastly, I'll add a Step alias for StepList::value_type and use it wherever the tests spell out an expected step as std::pair<std::string, std::string>. That keeps the expected step tuples on one line and ties them to the solver's own type, so a change to that type won't silently break the comparisons.

Behaviour under test stays the same: every input, expected key, tag and value from before is still asserted, now with labelled failures. I'll watch for two things. First, the decimalPlaces table holds its expected count as a double, compared against whatever type the function returns. That's fine for these small integers. Second, the case order in ValuesIn only affects the generated test names. I also need std::array to be included for the new table.